Loading panes from a text file relies on its own private line reader: opening, reading line by line, trimming line ends and reporting errors. Other parts of the program already read files through the platform layer, so this logic is duplicated and the two copies can drift apart. I want pane loading to use the program's common file reading. What the user sees should not change: each line appears as before without its line end, a CR before an LF is dropped, and a file that cannot be opened or read still ends the command with an error naming the file and the reason.

Today the file defines a LineReader class that opens the chosen file with fopen in "rbe" mode, retrying on EINTR, and reads it with getline into a malloc'd buffer. Each line loses its trailing LF, plus a CR directly before that LF. Open and read failures throw std::runtime_error built from a Polish message, the file name as chosen, and platform::fileErrorReason(errno), with EIO used when a read fails and errno is zero. The destructor closes the file and frees the buffer. replacePanesFromFile is the only user, and the top of the file says file errors are meant to end the command and reach the general error report.

Related files are moving their private helpers into shared platform code: the ASCII case comparisons now go through AsciiText, and the ini line checks now go through IniFile. This reader is the same kind of duplicate. A line reader next to the whole-file reading in platform/WholeFile.h is the natural single home, so I will build platform::LineReader there rather than keep a private copy that has to track the shared one's fixes. Its interface should match what replacePanesFromFile already uses: a constructor taking a path and next(std::string_view&) returning false at the end of the file.

The shared reader takes a native path, so I pass nativePath(*chosen) and do the cp1250-to-UTF-8 conversion in this file, as the old constructor did. One side effect is that the error text will probably carry the converted name rather than the cp1250 one. I need to confirm that the message is still readable wherever the general error report shows it. I also need to confirm that the shared reader's errors are still runtime_error or something derived from it, so they reach that report. After this, cerrno, cstdio, cstdlib, stdexcept and sys/types.h are no longer used here and can go. string_view is still needed.

Tests should cover LF and CRLF files, a CR that is not followed by an LF (it stays in the line), a last line without a line end, an empty file (panes cleared, no lines added), and a missing or unreadable file, whose error should name the file and give the reason.